Giving the same input twice, for example the same folder twice on the command line, is treated as if two different files wanted the same output name. The second copy is skipped and the run reports failure. A file given twice should simply be converted twice, so the run exits 0. The usage text should say so.

Today the collision rule skips a file whose output would replace the output of an earlier file in the same run. It probably keys only on the output path. When folder a is passed twice, every file in it maps to the same flat output as its first copy. So each repeat is counted as a collision, and the run probably ends with status 1, like the a-plus-b rows. The rule exists to stop one file silently overwriting a different file's result. A repeated input overwrites its own identical result, so it loses nothing.

I will make the check compare the source as well, and skip only when a different input claims the same output. Comparing canonical paths is probably wise, so that two spellings of one file count as the same input. I am not removing duplicates from the input list, because the documented behaviour is that the file is converted twice. With --jobs 2, both conversions may write the same output at the same time. I still need to check whether writes go through a temporary file, or whether those two jobs must be serialised.

The usage text changes to say the skip applies to an earlier, other file, and that a file given twice is converted twice. The test passes a twice with two jobs. It checks exit status 0 and that the only outputs are deep.mp3 and intro.mp3.